TLabel painting has no test that checks what ends up on screen. Today the tests cover sizing and loading, but not where the caption is drawn for each Alignment and Layout. They also do not cover whether an opaque label fills its bounds with its Color, whether a Transparent label lets the parent show through, or whether a disabled label draws embossed text instead of using the font colour. I want tests that render a form and look at the resulting pixels, so that regressions in label drawing are caught rather than noticed by eye.

The existing Label tests, such as NotSizedWhileReadButWhenLoaded, check Width and Left after Loaded(). They never look at the pixels a label produces. That means a broken DrawText flag, a lost vertical offset for Layout, or a disabled label painted in the font colour would all pass. The gap is in what gets rendered, so the check has to render.

I'll paint a whole form into a 24-bit TBitmap with PaintTo and scan it. Anything that isn't the form's background colour counts as "ink". Text is anti-aliased, so an exact match on the font colour would miss edge pixels. Treating every non-background shade as ink is more robust. The helper returns the bounding box of the ink and the smallest red component among ink pixels. The red value lets me tell black text from a yellow fill and from the shadow colour without fixing exact RGB values. If nothing is found, the box stays at INT_MAX/INT_MIN, so I reset it to an empty TRect and callers can assert with IsRectEmpty. This needs <algorithm>, <climits> and <cstdlib> for min/max, the INT limits and abs. The helper lives in an anonymous namespace so it stays local.

For placement, I use a non-autosized label at (10,10) sized 100×60 with caption "WW". I test three combinations: left/top, right/bottom, and centre/centre. Each case states which sides the text should hug, within 4 pixels. Glyph side bearings and internal leading mean ink never touches the edge exactly, so an exact comparison would be fragile. For centred axes I compare the two margins instead. Horizontally I allow a difference of 2. Vertically I allow 4, because ascent and descent make the ink sit off-centre inside the text cell. The label is white on a white form, so only text shows. I also check that the ink stays inside the label's bounds.

For opacity, a yellow label with black text on a white form should produce ink covering exactly Bounds(10,10,60,30). Once Transparent is set, the box must shrink on its left or right side, and the darkest red must be below 0x60, which shows the font colour is really used.

The disabled case is the subtle one. The embossed style draws the text in the highlight colour offset by one pixel right and down, then draws it in the shadow colour at the normal position. The highlight is usually white, and on a white form it would be invisible. So I switch the form to yellow and scan against yellow. The expected box then has the same left and top as the transparent run, with right and bottom each one pixel larger. The minimum red must be at least that of clBtnShadow, which proves that no black font-colour pixels remain. I'm relying on the label still being transparent here, so the form's yellow is what shows through.

These tests depend on TLabel honouring Alignment, Layout, Transparent and Enabled in its Paint. If any of that is incomplete, the label code probably needs matching work, and I need to check it. The tests should pin down placement per side, the fill versus pass-through behaviour, the one-pixel emboss offset, and the absence of the font colour when disabled.